The local shortcut monitor is hard to follow in the system log. Handling an event, reading the Cocoa text key bindings and building each of the stock monitors (standard, main menu, clipboard, window, document, app) write messages that are not grouped under any activity, unlike the global monitor's event handling. Each of these entry points should open its own named activity, so a trace shows which one ran and what it logged. Matching a key event to shortcuts should also follow the same rules here as in the global monitors, so a shortcut fires or stays quiet the same way in both.

Today `SRLocalShortcutMonitor::handleEvent` turns the event into a shortcut with `SRShortcut::shortcutWithEvent(event, true)`. If that fails it logs "#Error Not a keyboard event" and returns false. Otherwise it classifies the event with `SR_keyEventType(event)`, copies the enabled actions with `enabledActionsForShortcut(*shortcut, keyEvent)` and runs them outside the lock. None of this sits inside an activity, and neither do `updateWithCocoaTextKeyBindings` or the class factories. Their log lines, including the key-binding parsing, float free. The global monitor already wraps its `handleEvent` in a `LogActivity`, but it spells the full method name by hand, and that string can drift from the real class.

For instance methods I want a small macro, `SR_METHOD_ACTIVITY`, from a shared activity header. It takes only the selector part, such as "handleEvent:withTarget:" or "updateWithCocoaTextKeyBindings", and probably builds the rest from the class. I'll switch the global monitor's `handleEvent`, `pause` and `resume` to it too. The factories are class methods, and I assume the macro produces the instance form, so they keep a plain `LogActivity` with an explicit "+[SRLocalShortcutMonitor …]" string. In `handleEvent` the activity has to open first, so the non-keyboard error is logged inside it. `standardShortcuts` calls `updateWithCocoaTextKeyBindings`, so that activity nests under the factory's, which is what a trace should show.

On matching, the local path has its own event-type helper and its lookup by shortcut. The global monitor uses the same lookup by shortcut, and it keys its hot keys with a private `keyOf`. I want both sides to classify through one function that takes the event type, key code and modifier flags. The flags matter because for a flags-changed event they are what tell a press from a release. The lookup should likewise go through the key form of the shortcut, `enabledActionsForShortcutKey(detail::SRShortcutKey(...), ...)`. Only the key code and modifier flags take part in matching, as the comment says, so the key should carry just those and not the characters of the event. The other route would be to keep a local event-type helper and tidy it up, but then the two monitors could keep drifting apart.

Other code has to move with this. The base class needs `enabledActionsForShortcutKey`, and the global monitors should take `detail::SRShortcutKey` in place of their private `keyOf`. `SR_keyEventType` probably becomes unused, but its other callers still need a look before it goes.

Tests should pin down that a key-down and a key-up with the same code and flags each reach only the actions for their own event type. A modifier-only flags-changed event should still be classified and matched. Two events with the same key code and flags but different characters should find the same actions. A non-keyboard event should still return false without running anything.